FileExists stats every candidate file just to learn whether it is a regular file, even when the folder listing read during resolution already told us. In a steady view this adds a needless system call per check. The path lookup should pass along what it already knows about an entry's type, so FileExists skips the extra stat when the answer is known. Answers must not change. Links are still followed, FIFOs and folders still report false, and dangling links still report false.

Today FileExists calls findExisting, which only returns a host path, and then always runs stat on it to require S_ISREG before the faccessat readability check. The resolution behind findExisting has often already learned the entry's type. resolveNow lstats the whole path through hasEntry and throws the mode away, and the directory cache reads each folder with readdir, where d_type is available but ignored because the listing maps folded names to names only. I want that knowledge carried through: hasEntry becomes a helper that returns the lstat mode, Resolved gains an isRegularFile flag, the cache's listing entries record d_type == DT_REG, and lookUpFolded reports it. That includes the ambiguous-fold case, where it lstats the exact name. A new findExistingEntry returns the path plus the flag, and findExisting is built on it, so other callers are unaffected.

The key subtlety is links. lstat and d_type describe the link, not its target, so the flag may only mean "known regular". When it is false, FileExists must fall back to stat, which follows the link. Treating false as "not a file" would wrongly reject a link to a file. Unknown d_type on some filesystems also lands in that fallback, so nothing is lost.

The test must pin down identical answers in both modes: once without a steady view and once inside a PathResolver::SteadyView, where listings supply the type. It should add symlinks to a file (looked up in different case, so resolution goes through the listing), to a FIFO, to a folder, and a dangling one. Only the link to a file should exist.